Banded parallel drawing does not speed up much today, because every band draws every stroke in the pass, even strokes whose points lie nowhere near that band's rows. Each band pays for the whole page, so adding bands adds threads but little speed. Bands should skip strokes that cannot touch their rows. The output must stay exactly as it is now: the same pixels, the same mask state from stroke to stroke, the same recomputed stroke bounds, and the same unioned dirty rectangle. This includes strokes that fall outside the clip entirely.

Right now `DrawBanded` builds one list of strokes and splits the clip into bands of roughly equal point counts. Each `Band::Draw` then loops over the full list. For every stroke it calls `painter.DrawStroke`, clamps the returned rectangle to the band's clip, and clears the mask: the whole mask after the first stroke, only the clipped area after later ones. Only band 0 gets a `drawn` vector. After the threads join, its rectangles are mapped back through `inverse` into `object->bounds` and unioned into the result. Band 0 is the only band that sees every stroke's full rectangle, and it can do that only because it draws everything.

To let a band skip strokes, I need a cheap and conservative vertical extent for each stroke, computed once before the bands are set up. I don't want to use the stored `bounds` for this. This function rewrites them, so they are probably stale or in the wrong space. Instead I transform each point with `MatrixTransformPoint` and take the min and max of `y`. I widen that range by the widest point width, by `m_nLineFactor` clamped at zero, by a curve allowance when `m_bUseCurve` is set, and by a few pixels of slack for rounding. Then I shift by 16 to get rows. For the curve allowance I add the whole point height, which is more than a curve through three of the points can actually overshoot. The arithmetic is done in 64-bit. If any coordinate or width is beyond a large bound, the stroke is treated as reaching every row, so I never have to reason about overflow.

Skipping a stroke must leave the mask exactly as a real draw would. A stroke with nothing in the band writes no pixel and no mask byte there. Its clipped clear then covers nothing, so skipping it is equivalent, with one exception: the first stroke clears the whole mask. A skipped first stroke therefore still has to call `ClearMask(nullptr)` and drop `clearWhole`. The comparison is against `painter.clip.top` inclusive and `clip.bottom` exclusive, and I need to check that this matches how the clip rows are used elsewhere.

The bounds now have to be collected from every band, not just band 0. Each band keeps its own `drawn` and a `drew` flag per stroke. Whichever band drew a stroke returns the same unclipped rectangle, so the first band with the flag set is enough. A stroke no band drew lies outside the clip. For that case I draw it once on a painter built from `Painter()`, with an empty `clip` and `wholeClip` and the real `m_pMask`. This should return the box without touching any pixels. I still need to confirm that `DrawStroke` with an empty clip really writes nothing to the mask, since the point is to keep the mask as it is. Because of that assumption, I pass `true` for the third argument, the one a band passes whenever the stroke is not its first.

A simpler option would be to keep band 0 drawing everything as the bounds oracle. But that leaves one band as slow as a single pass, and the slowest band sets the total time.

Tests should compare a banded draw against a single pass on pages with strokes that cross band boundaries, strokes that sit entirely inside one band, curved strokes with high overshoot, wide strokes, and strokes entirely above or below the clip. The pixels, the mask, every `object->bounds`, and the unioned result should all be identical. There should also be a case where the first stroke misses a band, to pin down the whole-mask clear, and a case with extreme coordinates that falls back to reaching every row.